The nonce that a form token yields on a successful check is only random, so a store of used nonces cannot tell old entries from new ones. Nonces from later-issued forms should sort after earlier ones, whatever their random part, and each form should still check as valid.

Today `FormToken::issue` probably builds the nonce from random bytes alone, and `check` hands that nonce back so the caller can record it as spent. Because the nonce carries no time, a caller keeping a set of spent nonces has no cheap way to order them or drop expired ones. I want the nonce to lead with the issue time from the injected clock, followed by the random part. The time has to be a fixed-width encoding, either zero-padded or big-endian. A plain decimal or variable-length value would compare "10" before "9" as strings, and plain string order is exactly what callers will rely on.

The random tail still has to keep two forms issued in the same second distinct. Widening the nonce changes the token layout, so the parsing in `check` and the malformed-token cases probably need a look. The test should set `SetClock` to a fixed day plus ages of 0, 1, 2 and 300 seconds, issue a token at each, and confirm each checks as `Valid`. It should then assert that the returned nonces are sorted and that no two neighbours are equal.